The on-screen keyboard's buffers do not track the scale of the output it is actually shown on. All the display tells the keyboard today is the largest scale among the outputs, and nothing reports a scale change. On mixed-DPI setups, or when an output's scale changes at runtime, the keyboard can come out blurry or at the wrong size. It should draw at the scale of its own output and redraw when that scale changes.

Right now each `Output` keeps a single `scale`, and a static wl_output listener callback, currently named `outputScaleChanged`, probably writes the factor into it as soon as the scale event arrives. `outputScale()` only reports the largest of those scales. No signal tells anyone about a change. So the layer surface cannot ask about the output it has entered, and it cannot react when that output changes. I want a per-output lookup, `scaleOf(const wl_output*)`, that returns 1 when the output is unknown. I also want a Qt signal, `outputScaleChanged`, which means renaming the static callback so the name is free.

wl_output sends its properties as a batch that ends with `done`. So I'll keep a `pendingScale` and only commit it, and emit the signal, at `done`, so listeners never see a half-applied state. The static callbacks only get the `Output` as their data pointer, so `Output` needs a back-pointer to the `WaylandDisplay` to emit the signal. I'll also keep the bound wl_compositor version. Setting a buffer scale on surfaces depends on it, so callers need it to decide whether scaling is possible at all. Two things still need a look: how `done` behaves on low wl_output versions, and output removal while the surface is on that output. The end-to-end test should screenshot a scaled output with grim and check that the keyboard renders correctly there.